On the settings window's scroll bars (srbSize and srbXY), the arrow keys disagree with the page keys. PageUp lowers a bar's value and PageDown raises it, but Up raises it and Down lowers it. A user who nudges a value with Up and then jumps with PageUp moves it in opposite directions, which is confusing. Up should lower the value as PageUp does, and Down should raise it as PageDown does. Left should still lower and Right should still raise. Home, End, the page keys and the mouse should behave as they do today.

Today the window's eventFilter catches key presses on srbXY and srbSize and hands them to RaisedOrLoweredByArrow. That helper triggers SliderSingleStepAdd for Right and Up, triggers SliderSingleStepSub for Left and Down, and returns false for every other key so Qt handles it. The page keys stay with Qt, and the test pins what they do: from a size of 18, PageUp gives 14 and PageDown gives 22. So PageUp subtracts while Up adds. The fault is the grouping in that switch: Up is paired with Right when it should be paired with Left.

The smallest fix keeps the filter and swaps Up and Down between the two branches. Left and Up then trigger SliderSingleStepSub, and Right and Down trigger SliderSingleStepAdd. Since "raised" is no longer the first action, I'll rename the helper to LoweredOrRaisedByArrow and rewrite its comment. The comment will say that only Left and Right are what Qt turns the other way round. Another option is to stop filtering Up and Down and let Qt handle them, since Qt's own vertical direction probably already matches. I'd rather keep all four arrows in one place, so the bars don't depend on how Qt treats each orientation and the behaviour stays spelled out next to its reason. Keys other than the arrows still fall through untouched, and the bars' limits still come from triggerAction and the bars' own ranges.

In the test, I'll rename the case and add a comment tying Up and Down to PageUp and PageDown. Each arrow is checked from a known start: size 18 becomes 17 with Left or Up and 19 with Right or Down, and XY 0 becomes -1 or 1 the same way. I'll also add PageUp and PageDown cases for srbXY, expecting -1 and 1, so both bars show the arrows and page keys moving together. Home and End are kept at 8 and 64 for size and -5 and 5 for XY, to confirm the keys left to Qt do not change.